Building the block index decodes every block in turn, and each decode allocates a fresh output buffer sized for a whole block. Those pages are then discarded and allocated again for the next block. On recordings with many blocks this is wasted allocation and page-touching on a hot path. Block decoding should let a caller reuse one output buffer across blocks. The existing one-shot decode must keep working as before, with the same size limits and rejection rules.

Today decompressBlock builds a local Bytes out(capacity) for each block. It points ZSTD_outBuffer at it, with ZSTD_d_stableOutBuffer set so zstd keeps no window of its own, and on success it shrinks out to output.pos and returns it. BlockIndex::decodeBlocks calls it in a loop, so every block pays for a new block-sized allocation. I'll move the body into a decompressBlockInto that takes the caller's Bytes& and returns only the decoded length. It grows the buffer when out.size() < capacity and never shrinks it. The output buffer is given capacity, not out.size(), so a buffer left larger by an earlier block cannot let a frame exceed the capacity computed for this block. The no-progress check and the output.pos > max_bytes rejection then work exactly as before. decompressBlock becomes a thin wrapper that decodes into a fresh Bytes and resizes it to the result. Its behaviour stays the same.

In decodeBlocks I'll keep one platform::Bytes outside the loop and view its first *size bytes as a ByteView. On failure the caller gets nullopt, and the buffer contents are garbage, which is fine because the result says no bytes are valid. The records view is only valid until the next decode, so I need to check that nothing downstream holds it across iterations. Tests should decode a large block and then a smaller one into the same buffer and get the right length and bytes. They should also check that an oversized frame is still rejected when the buffer is already bigger than capacity.